The PartsCommand FoldAndLookup test writes a project JSON file and then goes straight to `query lookup`, with no step that loads the file. The lookup should run against a project that was explicitly imported with `model import project.json`, so that the test exercises the real user workflow.

The test writes a project JSON with a catalog named CATALOG1/X/GENPARTS and groups ELCLASS and SPCFUNC. It then runs `query lookup --class ELBOW --query Q1` and expects "E-1  LR". Nothing between writing the file and the lookup imports it. So the lookup either relies on some implicit loading of the file, or, probably after a related change elsewhere, it no longer sees the data. The explicit step is `model import project.json`. Putting it right after the file is written keeps the test close to how a user works: write the model, import it, then query.

I assert that the import returns 0 and stream `last_.err` on failure. That way a broken import is reported as an import error, not as a confusing lookup mismatch. The existing Q1 and Q7 expectations stay as they are. They now pin down that lookups work against the imported model. I should check that `model import` accepts a relative path in the test's working directory.